The marriage and person detail windows keep their designed size. Long bodies, such as a marriage with many children or a person with long town names, scroll inside a small window even when the screen has room for all of it. The windows should grow to fit the body, up to the screen's available area, and scroll only beyond that.

At present TFormMariage and TFormNaissance set the text into LabelChaine, inside the scroll area, and leave the window at the size set in the .ui file. Any body wider or taller than that shows scroll bars. Both windows need the same sizing, so I'll write one shared helper next to preparerFenetreDetail. The marriage window calls it from Afficher after setting the text. It passes the size captured right after setupUi, kept in a new member m_tailleDessinee, so the design stays the minimum. The helper reads the body's sizeHint and keeps the designed spacing below the scroll area and around the close button. It clamps to availableGeometry less the frame. Before the window is shown the frame size is unknown, so I reserve a title-bar height instead.

The edge cases are how the two axes affect each other. When the height is clamped, a vertical scroll bar appears, so the width must add the scroll bar's extent. When the width is clamped and the height is not, the height must make room for the horizontal bar. A screen smaller than the design must not shrink the window below it. Tests should check that a window with long town names gets wider without scrolling, and that a very long body scrolls only once it reaches the screen's limit. The font tests should check the resolved family, because Tahoma is loaded for them.